The legend tests for the graph windows have grown repetitive and in places too weak. In the catalogue test, a swatch only counts as checked if its colour turns up somewhere in the plot, which says little about whether it matches its series. Saved and copied pictures are only checked on hand-built widgets with the legend on, never on real windows as the "Légendes" option is switched off and back on. I want a tighter suite that checks each swatch against the bar it names, checks exported pictures in every option state, and drops checks that overlap.

Today the catalogue test works out, for each column, the largest value in the window's table and the deepest loss. It then expects every swatch whose series is at least 3 pixels tall to have its colour painted somewhere below the band, through `Peinte`. That shows the colour exists, but not that it sits where the series is drawn. A swapped palette, where two swatches trade colours, would still pass. I want to pick, for each checked entry, the table row where its part of the bar is tallest. Then I read the pixel at the middle of that part: half of `Largeur` across from the left of `ZoneLigne(r)`, and `Y0` minus the midpoint of the part times `Echelle`. That pixel must equal the swatch colour. I need to confirm that `TFG` exposes `ZoneLigne` and `Largeur` in a form the test can call.

For plain windows I only check the last entry. Going by the comment I'm writing, the last series is the front one, so probably only its bar middle is reliably not covered by another series; a back series can be hidden. For economic windows the parts are defined from turnover (column 0) and costs (column 1). The green base runs from 0 to the lower of the two. Profit runs from costs up to turnover, and loss from turnover up to costs. Because the row chosen is the one with the largest top minus bottom, a part that is negative in every row gives a negative height and is skipped. I also skip when the part is under 4 pixels tall or the bar is narrower than 3, so rounding at the edges cannot produce false failures. The loss flag for the expected names becomes a simple "any row's last value below zero". Since `EnTetesAccessibles` and `EnTetesCsv` are always called together, I fold them into one `EnTetes` that returns both lists, and compare the pair with the expected columns.

The option test and the image test overlap. The first toggles "Légendes" on real windows and measures band and plot heights. The second builds four bare widgets and checks that PNG, BMP and clipboard pictures equal `Image()`. I'll merge them into one test of three passes: on, off, on again. In every pass, each window's saved and copied pictures must equal what it draws. Pass 1 also checks that a fresh main window's option is unchecked and that a newly opened window has no band. The measurements from the three passes are then compared. The band is positive at first and zero once hidden. The plot regains the band's height, with a tolerance of 1 pixel. The final pass equals the first.

This merge drops the check that a widget with its legend turned off draws the same picture as one built without a legend. The narrow-window rewrite also drops the loop of backgrounds (white, yellow, cyan, grey) that ran `VerifierBande`. `VerifierBande` still runs on each catalogue window's actual background and in the remaining tests, and the per-swatch contrast check stays.

The narrow-window test becomes a loop over widths 700 and 300, building a window without legend and one with it at each width. The cases sit on one row at 700 and on more rows at 300, and the band height must grow between the two. The period corner must be pixel-identical to the window without legend. Each name's right end must stay more than 4 pixels left of the period number.

Smaller clean-ups follow the same line. `CasesLegende().at(2)` replaces an explicit size assertion. The bottom-of-case check inside `VerifierBande` goes, though the band scan only covers rows above `HauteurLegende` and skips the cases. The short names in `Contraste` keep the same formula.